The crane-runway module's plate-buckling results table can only be written to and read from the saved data. Nothing can set it up for a given number of plates, checks and runway fields, record the governing normal and shear stress of a plate at a position along the girder, or read those values back. The per-field plate-buckling evaluation after the superposition needs exactly that, plus a von Mises equivalent stress and a utilisation ratio against a scaled and an absolute limit. The table should also be named for what it holds, which is stresses as well as buckling results. The saved format must stay the same.

At present `CPlateBucklingTable` is a bag of public counts and vectors with `Clear`, `WriteData` and `ReadData`. The vectors cover the plate and check counts, the field count, `m_minSx`, `m_valSx`, `m_maxTau`, `m_valTau`, the utilisations, `m_field`, the info lists and `m_plateEnabled`. Their layout is implied only by how they are persisted. Any code that wants to fill the table has to size every vector and compute indices by hand. The coming crane-results code (node stresses, plate buckling per field) has to fill it during superposition and read it back. Without a single definition of the layout, each caller would invent its own.

I am renaming the class to `CPlateStressTable`, because it mainly stores governing stresses with their states and the utilisations come later. The ZEVUD keys in `WriteData` and `ReadData` stay as they are, so saved files are unaffected. `CModuleData::m_bucklRes` changes its type. Any other users of the old name still need a look.

`Init` takes plates, checks and the field lengths. It sizes the per-entry lists to fields × plates × checks. The state lists get eight doubles per entry (`kStateValues`), `utilFib` and `utilFy` get fields × checks, and `plateEnabled` gets one per plate. `m_field` becomes the running sums of the lengths, so each element is a field's end x. I lean on the existing `Product` helper and treat a negative result as a reason to refuse. That result probably means a negative count or overflow, and also an entry count that would overflow once multiplied by the state size. In that case the table is cleared and `Init` returns false, rather than left half-sized.

The index is (numOfChecks × field + check) × numOfPlates + plate, and it lives in one place, `Entry`. It returns -1 for any out-of-range field, check or plate. It also checks the result against `m_minSx.size()`, because after `ReadData` the stored counts and vector lengths need not agree. For the same reason `Store` checks the target value list, the info list and the state block separately, and `GetTau` checks `m_maxTau`'s size. `FieldAt` returns the first field whose end is at or beyond x. An x exactly on a boundary belongs to the field ending there, an x past the end maps to the last field, and with no fields the result is -1, which `Entry` then rejects.

For storing, I keep the choice of the governing value with the caller, because what counts as governing differs: the most compressive sigma versus the largest tau. `StoreSigma` and `StoreTau` just write the value, x as the first state entry, seven further doubles (zeros when `rest` is null) and the info. They also mark the plate enabled. A plate or check outside the table is silently ignored. Next to the table I add `CalcEquivalentStress`, the full von Mises form with the radicand clamped at 0 so rounding cannot give NaN. I also add `CalcUtilisation`: |s| / |c·1000/a| when both |a| and |c| exceed 0.01, and the larger of that and |s| / b when |b| exceeds 0.01. The result is 0 when neither limit applies. The parameter d is not read, and I say so in the header.

Tests should cover several things. `Init` with a negative count returns false and leaves `HasData` false. Field ends are the running sums. `FieldAt` handles the exact boundary, the end and the empty case. `Entry` follows the index formula and returns -1 out of range. A stored value comes back through `GetSigma` or `GetTau`, with x and zero-filled state for a null `rest`, and `plateEnabled` gets set. An out-of-range plate leaves everything untouched. Pure shear gives √3·τ. Each `CalcUtilisation` branch, including the thresholds, is checked.